Embedders who move from CEF expect its time and cookie wrappers to exist. Today the wrapper header covers settings, window info and main args, but it has no C++ class for `cef_time_t` and none for `cef_cookie_t`. Code that builds or reads `CefTime` and `CefCookie` values therefore does not compile. Both are wanted with CEF's behaviour: time conversions, and cookies that copy and free their strings correctly.

The header already wraps C structs in `CefStructBase` through traits classes. `CefMainArgsTraits` holds no strings, so its `init` and `clear` do nothing and `set` is a plain assignment. The string-bearing traits for settings and window info declare `clear` and `set` in the header and define them in the source file, using `ClearStrings` and `SetStrings` over a member-pointer table. A cookie holds four `cef_string_t` fields: name, value, domain and path. A plain struct copy would share or leak those strings, so `CefCookieTraits` has to follow the window-info pattern, and the source file needs a `kCookieStrings` table. `cef_time_t` holds no strings, so `CefTimeTraits` can copy the way main args does.

`CefTime` has to match CEF's API. It has an implicit conversion from `cef_time_t`, since CEF code relies on that, and an explicit one from `time_t`. It also provides time_t and double-time accessors, `Now` and `Delta`, all forwarded to the `cef_time_*` C functions. The types header must include `cef_time.h`, and it must declare the cookie struct with its same-site and priority enums. I still need to confirm that those C functions are implemented and linked. Tests should check that copying a cookie deep-copies all four strings and that both copies clear without trouble. They should also check that a time_t round-trip through `CefTime` gives back the same value and that `Delta` returns the expected millisecond difference.